Received Internet mail exported to Maildir is always rebuilt from GroupWise's own record of the message. That loses the original headers and MIME structure that the message had when it arrived. GroupWise often keeps the message as it arrived beside the item. When it does, the export should write that message to the Maildir file instead of rebuilding it. The export's own header lines, Keywords from the categories and X-GroupWise-Id, should still appear at the top so nothing is lost. Users who prefer the converted form should be able to opt out with --no-originals.

Today WriteMaildirMessage has only one path. It builds a MIME body with BuildBody, creates a GMimeMessage, fills its headers with SetHeaders, attaches the body and serialises it to tmp with WriteMessageFile. After that it moves on to the cur name and the timestamp handling. For mail from the Internet this gives a faithful-looking but synthetic message: Received lines, the sender's own Message-ID formatting, DKIM signatures and the sender's MIME layout are all gone. When the plug-in is run with /MIME822, GroupWise hands us the message as it arrived as one of the item's parts. We have been ignoring it.

The new path in WriteMaildirMessage is simple. If FindOriginalPart finds an original part in the record, I hand its file (via PartPath) to WriteOriginalFile together with the tmp path and the sync choice. Otherwise I keep the existing conversion unchanged. Both branches produce a size, so the code after them (the size < 0 failure, the rename into cur, the mtime from sentTime) stays the same for both. The already-present check and the file base are computed before the branch, so deduplication by base name works the same whichever form is written.

The original still has to carry what the export itself adds. Otherwise a round trip loses the categories and the GroupWise id. Rewriting the original through GMime just to add headers would re-serialise it and defeat the point. A better approach is to prepend a block of header text. So I move the categories-to-Keywords splitting and the X-GroupWise-Id line out of SetHeaders into AddExportHeaders, which takes a GMimeObject. SetHeaders calls it as before, so converted messages don't change.

ExportHeaderBlock then builds the same lines for an original. It makes a throwaway GMimePart, clears the default headers GMime puts on a new part, applies AddExportHeaders, and takes g_mime_header_list_to_string. I chose this over writing the lines by hand so the encoding of non-ASCII categories (passed with the "utf-8" charset) matches the converted form exactly. Edge cases are handled. Empty categories, or only separators such as ";;", produce no Keywords header. An empty messageId produces no X-GroupWise-Id. If both are absent the block is empty and the original is written untouched. A null string from GMime becomes "". The holder and the string are freed. The declaration should say each line ends in "\n".

Other parts need to change with this. The export command needs a --no-originals flag that sets options.originals, which passes /MIME822 only when originals are wanted. The run needs to count how each mail was written, using the same FindOriginalPart test, and note an OriginalTooLarge notification from the plug-in so a mail converted for that reason gets a warning. The report needs a mail-forms line and a JSON section. The gwsim demo should carry an original for at least one mail. WriteOriginalFile itself lives in the new original_store header and still needs a careful look for how it joins the block to the file and honours sync.

Tests should pin down several things. An item with an original produces a file whose body after the prepended headers matches the original byte for byte. Keywords is built from semicolon-separated categories, joined with ", ", with empty segments skipped. ExportHeaderBlock returns "" when there are no categories and no id. Converted output is unchanged. The report counts as-received, converted and too-large mail correctly, with --no-originals leaving the mail-forms section out.